The status list in the mail window now simply adds its lines and lays them out itself. The test that checks every status line sits whole within its row may read row rectangles before that layout has happened. It should wait until the list has laid out its lines.

The window no longer measures status lines itself. The size hints that addStatusLines set and that wrapStatusLines redid on resize are gone, and flushStatus now just calls lstStatus->addItems. Row geometry is therefore whatever the list computes. A list view probably lays out new items later, from its own scheduled pass, not inside addItems. So right after the lines arrive, visualItemRect can be empty or stale. The check that compares each line's width, through QFontMetrics plus the focus-frame margin, against its row could then judge rectangles that do not exist yet.

Adding a fixed wait would be fragile. Forcing a layout from the test would hide what a user actually sees. Instead I wait with QTRY_VERIFY until the last item's visualItemRect is valid. The last row is laid out last, so every row before it should be ready too. The per-row width check then stays as it is. The comment should say that it holds once the list has laid out its lines.